The JPEG readers only cap the number of scans a file may have. That does not stop a small file of a few kilobytes from keeping the decoder busy for seconds. It only needs many nearly empty scans over a large picture, each of which still walks every block. Decoding work should be bounded so that no file costs far more time than its size warrants. This matters for the viewer and the converter, and it keeps fuzzing fast.

Today the progress monitor, CheckScanCount, fails with JERR_BAD_SCAN_SCRIPT once input_scan_number passes JpegScanLimit::kMaxScans, which is 500. That stops endless scan repetition. It does not stop a large picture with a few hundred cheap scans, because each scan still entropy-decodes every 8 x 8 block of the image. The real cost is blocks decoded, so I want to count those and keep the scan cap next to the count. I'm renaming the struct to JpegWorkLimit, with a maxBlocks ceiling, defaulting to UINT64_MAX, that callers probably set from the picture's size or the file's size. Those call sites still need a look. The struct also keeps a running blocks total and the lastScan and lastRow it has already counted.

The monitor is called repeatedly, so I count progress by the change in input_iMCU_row since the last call. I reset lastRow whenever input_scan_number changes. Blocks per iMCU row is MCUs_per_row times blocks_in_MCU. For a single-component scan I also multiply by v_samp_factor, guarding against a null cur_comp_info entry. I use 64-bit arithmetic throughout. Every caller of AttachJpegScanLimit needs renaming. A test should show that a small, many-scan progressive file over a large canvas fails quickly, and that ordinary progressive files still decode.